A few C++ binding sources do not match the project's formatter configuration. Some long expressions overflow the column limit, and some short signatures are wrapped when they would fit on one line. Reformat these files to match the formatter so format checks pass and later diffs stay free of unrelated whitespace noise.

In this file, two return statements run past the configured column limit. One is the AttrNotCallable error built in check_callable_attrs. The other is the SharedProtocol construction at the end of wrap_protocol. The formatter wants the argument list broken onto a continuation line with a four-space indent. The related files drift only in how lines are wrapped; none of their lines runs past the limit. The call_user_method template declaration is wrapped even though it fits on one line. The execute_tx call and the observe signature are broken in a way the formatter would not produce. The cause is probably code that was hand-edited or formatted under different settings.

Running the formatter over the affected files is better than fixing each line by hand. It gives exactly the layout the config dictates, which is what a format check would compare against. This is a whitespace-only change: no tokens, arguments or behaviour change. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.